Failures are reported in several different ways across the code. Some calls take a string out-parameter and return a bool, some return a struct that pairs a sound with an error, and some use a result type that only lives in the GL layer. Every fallible call should report success or failure in one common way. That way callers and test doubles such as the flaky audio device follow a single convention.

Today the test double FlakyDevice overrides reopen with a signature that takes a std::string& error and returns a bool. When it is configured not to open, it writes "Connection refused" into that string. Its load_wav returns a SoundLoad, which is a sound id bundled with an error. The project-wide Result and Status types are replacing these forms, and the interfaces DeviceAudioOut and AudioOut are probably switching along with them. This double must now match the new virtual signatures, or it will not override them and will not compile.

So reopen returns Status. It still increments reopens and clears gone before checking opens. It returns Error{"Connection refused"} when opens is false and Done{} otherwise. load_wav returns Result<SoundId> and still forwards to out_. Tests that use this double should still check that a refused reopen carries the same message, that the reopen count rises on every attempt, and that lost() is reset even when the reopen fails. Any callers that read .sound or the error string need a look.